The gate's event pump can only do one thing today: handle whatever window events are pending and return. That suits a gate that samples millions of times a second, but a gate that has no need to sample has no way to sleep on the window's event loop until something arrives. It ends up spinning or sleeping blind. I want the pump to offer a bounded wait. It should sleep until input, a repaint, a timer, or a watched socket or signal source turns up, or until a given number of milliseconds has passed. Then it handles what came and returns promptly. It must work under both Qt's own dispatcher and the GLib one.

Right now the pump's call operator only calls processEvents, and it skips that entirely when a GLib context is held and no source is ready. Nothing in it ever blocks. To add a wait, I can run one pass of the event loop with WaitForMoreEvents, which lets the dispatcher go into poll (or GLib's poll) on everything the loop watches. A blocking pass can sleep forever if nothing arrives, so I'll start a single-shot PreciseTimer for ms before the pass and stop it afterwards. That timer's deadline is just one more thing the loop watches. With ms <= 0 the wait collapses to one non-blocking processEvents. The constructor needs to record whether the GLib dispatcher is in use. Today it only keeps that as a local before an early return for EveryPass, and both code paths need it, so it becomes a member.

The two dispatchers behave differently, and that decides the shape. GLib's returns as soon as it has dispatched anything. Qt's own dispatcher delivers events that are already posted and then sleeps anyway. A repaint posted by the last wait's click handler would then sit behind a full sleep. So under Qt's dispatcher I first do a non-blocking pass with an application event filter installed that counts deliveries. If anything was delivered, that is "what came", and I return without sleeping. After the blocking pass, Qt's dispatcher also leaves events posted from other threads while it slept (the X connection reader, for example) for its next pass, so I run one more non-blocking pass there. Counting through an event filter is simpler than probing for pending events. It also tells me exactly whether handlers ran.

Tests should cover each pending-work row across every Watch mode. The work arrives, Wait(long) is called repeatedly, and the test checks that the work gets handled within the row's expected number of waits and that the total time stays well under the long timeout. In other words, no wait runs to its end instead of waking. The setup code that shows the target window should be factored out so the existing pending test and the new one share it.